In the wall module's live window, the digital (PWM) output is entered through a text box and a scroll bar that are wired together by hand. Not every way of setting the value ends in a write of what the field shows. Typed text, text left with Tab or confirmed with Enter, values beyond the bar's steps, the mouse wheel over the bar, and arrow keys on the bar should all send the shown value to the module, kept within the output's current maximum.

Right now the window builds its own QLineEdit and QScrollBar, with a range of 0 to 65535. A valueChanged connection copies the bar into the text. An event filter on the edit catches leaving the field and Enter and calls digitalOutTextChanged(true). The actionTriggered handler queues digitalOutScrollEnded for every action except SliderMove and SliderNoAction. Because it skips SliderMove entirely, a wheel or keyboard move that arrives as SliderMove probably never raises a request. The limit outputMaximum is also not tied to the bar's range in this code, so the clamping of typed text has to be checked separately.

The project already has TNumericField and FieldHost for exactly this pairing of an edit and a bar, so I'll use them instead of patching the filter. The field gets Rule::whole(0, 65535) with limitsFrom returning 0 to outputMaximum, barOnlyShows, and length 6. The window becomes a FieldHost. fieldExit applies the text and raises the request. fieldEdited, setInvalidInput and markChanged stay empty because this window keeps no changed marker. digitalOutTextChanged loses its apply flag: it now only converts, clamps and puts the value into the bar. I keep the public digitalOutMaskEdit and digitalOutScrollBar pointers, taken from the field, because the tests use them. The eventFilter override, the key-event include and the prompts include can go.

In actionTriggered I'll return only for SliderNoAction, or for SliderMove while the slider is down; the release ends a drag. The action arrives before the bar moves, which is why the end stays queued. The tests need a keeping module shared across tests, and should cover Tab, Enter, a value typed beyond the steps, the wheel and an arrow key. Each case should write what the field shows.